The startup-notification unit tests mix pure message-formatting checks with one test that shows real windows and waits for focus to move. That test depends on a live window system and its focus behaviour, which makes the suite fragile and slow in headless runs. These tests should be pure checks that run without any GUI.

Most of this file checks byte output, such as startupRemoveMessage quoting an ID with spaces, quotes and backslashes, and UTF-8 encoding a non-ASCII ID. Those checks need nothing but QByteArray and QString. The exception is WithoutAnX11ScreenTheWindowIsActivatedAsQtDoes. It shows two QWindows, and for both a real token and an empty one it activates the other window, polls with waitFor until focusWindow changes, then calls activateForLaunch and polls again. That test assumes a QGuiApplication exists and that the platform plugin honours requestActivate promptly. When either is not true, waitFor times out and the failure has nothing to do with startup-notification logic.

I am dropping that test rather than making it wait longer. Longer timeouts only hide the dependency on the environment. Once it is gone, the QGuiApplication, QWindow and WaitFor includes are unused, so they go too. The pure message tests stay as they are. I still need to check whether this test binary's main creates a QGuiApplication only for this test. I also need to decide whether the fallback behaviour of activateForLaunch when there is no X11 screen deserves coverage in a separate GUI-level suite.